The work queue starts every helper thread it is allowed as soon as a run begins, even if the work would fit on the calling thread. A copy of a folder with a few files therefore still spins up a full set of threads that mostly sit idle, which wastes time on small jobs. Threads should only be started once there is more waiting work than idle threads to take it, up to the configured limit. A run with a single task should need no extra thread. A queue should also stay correct when it is run more than once.

Today WorkQueue::run creates threads minus one helpers in a local vector before doing anything else, then calls work() on the caller and joins them. The thread count is fixed up front, whatever is in the queue. TreeCopy::scheduleBatches makes this worse for small folders: it pushes every batch, including the first, as a separate task, so even a folder smaller than kBatchSize becomes queued work that some thread has to pick up.

I want helpers to start lazily. The run records the thread limit in m_threads under the mutex. Whenever a task is pushed, still under the lock, a helper is added if there are more queued tasks than idle threads, counting the caller as one, and if the limit is not yet reached. The helpers move into a member vector. Once the caller's work() returns, no task is running, so nothing can add helpers any more. I then reset m_threads to 0, swap the vector out under the lock, join outside it because helpers need the mutex to finish, and keep the count for a helpersStarted() accessor. Putting m_threads back to 0 also means a push between runs starts nothing, and a second run starts cleanly. On the copy side, scheduleBatches pushes the later batches last to first and runs the first batch inline, so a folder of a few files needs no helper. Capping at m_threads minus one also keeps the queue from ever starting more threads than allowed.

The test pins the behaviour down. One task run with a limit of 4 must run on the calling thread and start zero helpers. Then comes a task that pushes two tasks which each block until the other arrives, something only possible if a helper is started for the second. Each then pushes 50 leaf tasks. I check that both met, that all 100 leaves ran, and that between 1 and 3 helpers started. I repeat this in two rounds on the same queue to cover reuse. A one-minute wait_for keeps a fault from hanging the test; it does not measure timing.